When no folder is asked for, the save and open dialogs for invoice documents start in no particular place, not in the documents' folder. They should start in a sensible default folder. Tests need to be able to check which folder each dialog was asked to start in.

Today TDurvanDocument::ChooseName passes an empty start folder to ChooseSaveFile unless the custom-folder mode applies. OpenGuarded passes an empty string to ChooseOpenFile whenever it is not an auto-open. The dialogs then fall back to whatever Qt picks. I'm adding a DialogFolder() to the screen interface, hooked from the main window, and using it as the fallback in both places. The dialog class also gets a last-resort folder of its own. Putting the default in the document rather than only in the dialog class means the choice is visible through IDurvanDocumentUi, and so it can be tested.

The scripted test UI in this file currently ignores the startFolder argument of both methods. I'll record it into new saveFolders and openFolders lists, the same way proposals already collects the proposed names. Tests should then check three things. The save dialog gets the custom folder when that mode applies, and the screen's dialog folder otherwise. The open dialog gets the autosave folder for auto-opens and the dialog folder for ordinary opens. With no hook set, DialogFolder() returns an empty string, which should probably stay empty.